The top panel still has an empty placeholder where the gate control should sit, so users cannot switch the noise gate on or off, or reach its threshold, attack and decay knobs, from the panel. The spot should become a working GATE toggle that writes "gateOn", offers a way to open the gate's knobs while the gate is on, and follows the processor when the host or a snapshot changes those parameters. The panel tests need to cover this. The input-lock test also has to keep passing now that a new instance starts with the input channel locked.

The top panel reserves a 58-pixel-wide slot between the snapshot page and the oversampling menu. It holds a bare juce::Component named gateToggleSlot, and a comment says the GATE toggle with its knob call-out belongs there. The panel tests reach it through getGateToggleSlot() and check only its bounds, { 530, 0, 58, 30 }. Nothing in the slot reads or writes "gateOn", "gateThr", "gateAtt" or "gateDec".

I am filling that slot with the project's existing toggle control, not building a new button. A toggle that carries a knob page already gives me an options button. The Top constructor builds a knob page for the gate and passes it to the toggle. The button's text is Strings::GATE. Its onClick writes the toggle state to gateOnParameter and then updates the options button, so the options show only while the gate is on. In refresh(), the panel refreshes the gate page, restores the toggle state without sending a notification, and updates the options button again. This keeps the gate in step with host automation and snapshot switches, the same way the bypass button and oversampling menu already stay in step. The destructor releases the toggle, and resized() gives it the same 58-pixel slice, so the layout does not move. The accessor changes to getGateToggle(), and I add getGatePage() so tests can read the knobs.

In this file, the placement test switches to getGateToggle() and keeps the same bounds. The input-menu lock test now assumes an unlocked channel, but a new instance probably starts locked, so the test first calls setStaticParameterLocked("inputChannel", false) to set its own starting state.

The refresh test should show that the button reads "GATE" and that a click flips gateOnParameter. It should also check that the options button exists and is visible exactly when the gate is on. Then the test sets gateOn back through the host, sets gateAtt to 0.4, and calls refresh. At that point the toggle state, the options visibility, and the gate page's second knob (0.4) must all match the processor. The screenshot test elsewhere turns the gate on so the captured image shows it.